The option parsing and start-up code of this check tool has grown repetitive, and that makes it harder to read and change. The --periods and --spacing parsers each carry their own copy of the comma-splitting loop. A one-line number wrapper only forwards its arguments. Value options are matched by their spelled-out names even though the parser already knows which option it found. main holds a long inline block that makes the --out folder. I want this tidied so each piece says what it does once, while every accepted input, error message and exit status stays exactly as it is today.

Today parsePeriods and parseSpacing each walk the text with find(',') and substr, building one item at a time. Each has the same break-on-npos and at = comma + 1 bookkeeping at the end of its loop body. Both call parseNumber, which does nothing but call cliNumber. setValueOption receives optionTable[parser.option].name and compares it against "--digits", "--burst", "--start" and the rest. So the parser's own option index is turned into a string only to be matched back again. main then spends about twenty lines working out which leading part of --out already exists, calling prepareOutFolder, and filling madeFolder and madeFrom for the signal handler.

For the splitting I will pull the loop into a small commaItems helper that returns the items as a vector. Both parsers then become a range-for over it. It has to produce exactly what the old loop did. Text with no comma gives one item. Consecutive commas give an empty item between them, and a trailing comma gives an empty last item. Those empty items reach cliNumber and are refused, as before. An empty string yields one empty item and is refused too. The limit of 8 entries and the duplicate check in parsePeriods stay where they are, after or inside the loop. The same goes for the first > last check in parseSpacing. Building a vector costs a few small copies, which is nothing for option text.

I will drop parseNumber and call cliNumber directly. The wrapper adds no checking and only hides which shared routine does the work.

For setValueOption, I will pass parser.option and compare it with the OPTION_DIGITS, OPTION_BURST, OPTION_START, OPTION_PERIODS, OPTION_SPACING, OPTION_KEYS and OPTION_OUT constants. That avoids a string round trip and cannot drift if a name in the table is respelled. I still need to check that those constants really are the indices into optionTable that the parser reports. A mismatch would silently send a value to the wrong option or to none. Every usage message keeps its literal text, so users see no difference.

The --out block moves into prepareOut(outDir). Its return value needs care. Zero is a real exit status, so it cannot mean "carry on". I will use -1 to mean go on and any value of zero or more as the status to return, and main returns it when prepared >= 0. The failure path still reports through cliError and returns EXIT_STATUS_USAGE. The order matters too. The stat walk must run before prepareOutFolder creates anything, or every component would look pre-existing. madeFolder and madeFrom must be set before outputRemoveOnSignals(endCheck) installs the handler, and main keeps that call right after. The size check against sizeof madeFolder stays, so an over-long path is simply not recorded. The default-folder rule, which compares outDir with CheckOptions().outDir, moves unchanged.

Tests should pin down these behaviours:
- --periods accepts "1,2" and rejects "1,,2", a trailing comma, a repeated value and nine items.
- --spacing accepts "3-5" and "4" and rejects "5-3".
- Each value option still gives its exact error text.
- A bad --out still exits with the usage status.
- When --out names a nested path that does not exist yet, an interrupt removes only the folders this run made, and never the part that was already there.